Closing the exercise window with its close box ends the whole program, just like the end button. A pupil who clicks the frame by mistake loses the round and the tally of correct answers. Closing the exercise window should instead go back to the start window, as the return button does, with the tally kept. Closing the start window should still end the run, leaving nothing behind. Separately, the windows show no program icon and the desktop cannot tell which program they belong to. They should carry the program's icon and name, and keep their current titles.

Today the run test has a data-driven case, closingEitherWindowEndsTheRun. It closes either the start window or the exercise window and expects program->test.ends to be 1. It also expects the start window to be hidden, the exercise window (if one was made) to be hidden, and Timer1 to be stopped. So the program treats both close boxes as "end the run". For the start window that is right. For the exercise window it is harsh: the exercise window is where the pupil builds up a tally, and one stray click throws it away.

My plan is for the exercise window's close box to do what Command3 already does, which is emit returnRequested, through a closeBox override on Form1. I could also make the close box simply refuse to close. That would leave a dead button, and a pupil who closes the window on purpose wants to get somewhere. Reusing the return path means the navigation code already knows what to do, and the tally survives because the exercise form is only hidden and later shown again.

The old test has to become two tests. closingTheStartWindowEndsTheRun first visits the exercise window and comes back, then closes the start window. It checks that the run ends once, that neither window is visible, and that neither Timer1 nor the exercise window's Timer3 keeps running. closingTheExerciseWindowGoesBack plays a correct answer ("7" after a new attempt, then check), closes the exercise window, and checks that ends stays 0. It then checks that the start window is visible, the exercise window is hidden, and, after pressing Command1 again, that correctTally is 1 and Text2 reads "1".

One edge case worries me: a moment during the switch when both windows are hidden. With quit-on-last-window-closed turned off, that would not quit, but it would flash an empty screen. So the test connects to returnRequested after the navigation does. Qt probably runs the slots in the order they were connected, so the test's slot sees the state after the navigation has acted, and it records whether both windows were hidden right then.

For the icon and name, main needs to present the program after prepareApplication. That presumably comes from a new identity header, so the test includes it too. A new test calls the same setup and checks that the desktop file name is "org.example.afairesi". It then opens the exercise window and checks that both windows' icons offer 16×16 and 48×48 sizes. It also checks that the titles stay "Form2" for the start window and "Form1" for the exercise window, so giving the program a name does not change them.